The fuzz target only reads, writes and converts reaction scheme documents. Equation derivation from a parsed scheme, expression evaluation, and the C and MATLAB translators never see fuzzed input. Crashes or hangs in those parts can go unnoticed. The target should exercise them too.

Today LLVMFuzzerTestOneInput reads the bytes into a scheme with ReadReactionSchemeDocument and writes the scheme back out. Any UserError is swallowed. Then it tries ConvertVersion1Document on the same bytes. Everything that consumes a valid scheme or an expression string is skipped. That is where user-controlled text gets parsed and compiled. The most natural extension is to run DeriveEquations on the scheme right after a successful read, inside the same UserError guard, with default DeriveOptions and a fresh TDerivedModel. The raw bytes can also be reused directly as expression text. Building a separate expression corpus would be the heavier alternative. Reusing the bytes keeps one harness and lets the fuzzer find expression syntax from document inputs.

For evaluation I need a deterministic context. That means a TRandom with a fixed seed and fixed-size vectors of identical values for the variable slots. Otherwise any random or variable reference would be flaky. I catch std::runtime_error around EvaluateText. SyntaxError is caught around the translators. Whether SyntaxError derives from runtime_error, and what else EvaluateText may throw, still needs a look. Anything other than the caught types should surface as a crash. The conversion step stays after these blocks.